The transfer emulator accepts any request flags on a put and any end code or detail after an upload. It stores the data only for code 30 and silently treats anything else as a cancel. Clients that break the protocol go unnoticed. The emulator should refuse such messages with status 4 and log them, so client bugs show up in tests.

Today upload_status checks only forced_status and whether the name was issued. The put's flags are logged but never examined. finish_upload logs whatever end code arrives and stores the file only when the code is 30. A code like 7, or a nonzero detail, quietly behaves like a cancel, so a client sending garbage is never caught. I want the flag rules written next to the existing constants in the header: exactly one of 4, 1 or 0, optionally with 0x10, plus 8 on the first get. End codes are 30 or 31 with detail 0. The flag check is a single function that takes a first_get boolean, so the get path can reuse it later instead of carrying its own copy of the rule.

A bad put is refused with kStatusRefused before forced_status runs, and a malformed-transfer event is logged. A bad end is logged the same way, the transfer end is logged with status 4, and that answer is sent without storing anything. The download-side answer check probably still needs work in send_content. Tests should cover flags 4, 0x14, 1, 0 and 2 on a put, a first get lacking 8, and end codes 30, 31, 29, and 30 with a nonzero detail.